Making the Apple OS image reads the boot partition into a bootpartition.bin file in the chosen output folder, then deletes that file at the end. If a backup by that name already sits there, it gets overwritten and destroyed. The tool should refuse instead, with an explanation.

Right now makeAppleOsImage splits the chosen save path with splitAtLastBackslash. It builds partitionRead as out.folder plus "bootpartition.bin", then goes straight into the progress bar and the read. Nothing checks whether that name is already taken. A user's own backup of the boot partition probably has that exact name by default, so it is overwritten and then deleted during cleanup. Renaming the temporary file would only move the collision elsewhere, and the name may matter to later steps. Refusing up front is simpler and keeps everything predictable. So before touching the bar, if FileExists(partitionRead) I show an exclamation MsgBox telling the user to pick another folder or move the file. Then I set the status line to the idle text and return.

The test should place "my backup" at out dir/bootpartition.bin and expect the message to appear. It should also check that no tool runs, that a second idle status line appears, and that the file still has its 9 bytes.